The board's yes/no/OK/cancel prompt is built by hand in two places: the canvas form and the standalone dialog-box prompter used by the note-saving side. Each copy maps the message type to an icon, the button flags to Qt buttons, and the pressed button back to a modal result. Keeping them in step is error-prone. Both places should behave identically from a single shared definition.

Right now TDialogBoxes::BoardMessageDlg builds a QMessageBox with Parent's window title. It picks the icon with a chained ternary: Question for Confirmation, Information for Information, Critical for Error, and Warning otherwise. It ORs mbYes, mbNo, mbOK and mbCancel into standard buttons. It maps the result back to Yes, No or Ok, and anything else becomes Cancel. TfrmCanvas::BoardMessageDlg does the same with a switch over the four types, and then calls TakeFocusBack before returning.

The two copies agree for the four named types today, but only by hand. I'll move the logic into one helper in a new forms/shell/uMessageBox header, RunMessageBox, taking a parent widget, the text, the type and the button flags. Both callers then delegate to it. The helper should use the parent's windowTitle, since both copies title the box from their owner. On the canvas side, I keep TakeFocusBack after the dialog closes: I store the result, restore focus, then return. That way the focus behaviour stays the same.

Edge cases to preserve:
- Closing the box with Escape or the window close button, or any unexpected result, must still give Cancel.
- An unknown type must still get the Warning icon in TDialogBoxes; the canvas copy's switch sets no icon for it.

A test should pin the flag-to-button mapping and that default-to-Cancel behaviour.